When the login file cannot be written, the failure goes unnoticed today. Someone who stores or forgets a login believes it was saved, and only finds out later that it was not. Saving, storing and forgetting logins should report a failed write and say why. A failed write should still leave the previous file in place.

Right now the credential store's save builds the XML, creates the settings folder, replaces the stored file, and then restricts it to the owner by path. Nothing is returned. The header says outright that a failed write goes unnoticed. set and clear call save but return void, so no caller can learn that the file kept old logins. Setting the owner-only mode by name after the replace is also questionable, because that name could be a link leading elsewhere. I would rather give the new file its mode before it takes the name.

My plan is to make save return bool with an error string. set and clear will return bool as well. They return true when the key is empty or no save was asked for. The in-memory login still changes even when the save fails. The install record, the settings file and the manager's logout, forget and record calls get the same treatment, so their callers need updating. That includes the test helper, which should now expect the saves to succeed and print the error if they do not. Loading probably needs to go through the stored-file reader too. A test should check that a failed save returns false with a message, keeps the old file, and keeps the in-memory login.